Long messages written to the console get cut off at the console width, so a value at the end of a long error or status line can be lost. Such messages should wrap to fit the console width, and every value they name should stay readable.

Today the header only offers putstr, which writes text to every channel in mask & outchannels with a count of line ends before and after. Nothing in it knows about the console width. A message longer than the console shows therefore runs past the edge and gets cut off, and whatever value sits at its tail is lost. addtoline does take a width, but it fills field-based lines, and lineclosed checks for the 0xA4 that ends a line that couldn't take a field. That fits tabular output, not free message text.

I'll declare a separate helper, putwrapped, so putstr keeps its current behaviour for callers that already format their own text. It breaks after the last ", " or ": " that still leaves its start within the width. Each continuation goes on its own line indented by four, with one line end after each line. Breaking only at those separators keeps a named value whole. The edge cases need a look: a line with no separator inside the width, and a continuation that is itself too long once indented. Callers that print long messages probably need switching over. A test should pin down the break position, the indent, and that no value is split.